The saved index for a volume is loaded by mount point alone. If another file system ends up mounted at the same place, such as a different disk or a different btrfs subvolume, the index of the old one gets used for it. The index should only be reused when the file system mounted there is the same one it was built from.

On Linux, the volume layer today reports inode numbers and enumerations for a mount point, but nothing that tells one file system apart from another. The fix is to give the Linux layer a stable 64-bit file-system identity. The base VolumeLayer returns 0 by default, meaning "no identity, compare nothing". The index file can then record the identity and refuse to load a mismatched one. statfs's f_fsid is the natural source. It is only stable where the kernel derives it from the UUID: ext2/3/4, btrfs (with the subvolume folded in), f2fs, ntfs3 and tmpfs. xfs derives it from the device number, which changes when the disk is plugged in elsewhere, so xfs and unknown types return 0 rather than a value that would falsely reject a good index.

I switch on f_type masked to 32 bits and copy the two fsid words into one quint64. A failed statfs returns 0. The scripted test layer needs a settable id so tests can cover three cases. When the ids match, the index loads. When they differ, a fresh walk happens. When either id is 0, nothing is compared.